The ship selection window only ever appears in German. Its column headers ("Schiff", "Beschleunigung", "Health" and the rest), the per-row ship names ("Schiff 1", "Schiff 2", …), the "Start" button and the window title all stay German whatever language the player picks in the settings. The main launcher, the ship editor and the message boxes are being made translatable, so this window should follow the chosen language too. When a player switches language, every text in the ship selection window should appear in that language, and German should remain the default.

Today the ship selection code builds everything from fixed German text. The `kColumns` table holds plain string literals as titles, and `createShipList` passes them directly into `QTableWidgetItem`. The first cell of each row is filled with `QStringLiteral("Schiff %1")`. `createShipSelection` passes the literal "Start" to `createButton`. `updateShipSelection` takes the `string_view` that `shipSelectionTitle(choices_)` returns and converts it with `QString::fromUtf8`. None of these paths looks anything up, so a chosen language can never reach this window.

The launcher's other windows are moving to a common helper, `translated(context, text)`, and `Launcher::start` now calls `useLanguage(chosenLanguage(...))` before it builds any window. When `languageChanged_` is set, `pass` calls `start()` again. That means every window, this one included, is created fresh after a language change. So I don't need to retranslate anything in place or handle change events. It is enough that each string goes through `translated` when the window is built, and when the title is set in `updateShipSelection`.

For the column table I want to keep `kColumns` a `constexpr` array of `const char*`. I'll mark each title with `QT_TRANSLATE_NOOP("ShipSelection", ...)`. That still expands to the bare literal, so the array stays constant, and lupdate can extract the strings. The lookup happens at the point of use in `createShipList`. The context must be exactly "ShipSelection" at both the marker and the call, or the lookup silently misses. I'll use that context for the row label, the button and the window title as well. That keeps them together for translators, separate from the "ShipEditor" context, which has its own "Schiff %1". "Schiff" as a column header and "Schiff %1" as a row label are separate keys. That is fine, because a translator may want different wording for each.

The title needs care. `shipSelectionTitle` returns a `std::string_view`, and the lookup wants a null-terminated `const char*`, so I'll pass `title->data()`. That is only correct if the view spans a whole string literal. Those literals also have to be marked for extraction under "ShipSelection", or they will never get translations. I need to check `shipSelectionTitle` for both points. The existing `windowTitle() != text` comparison keeps working, because both sides are the translated string. The early return when `network_` is set stays in place. In that mode the launcher sets "Schiff auswählen" itself, and now translates it under the same context.

Several source strings contain umlauts, such as "Schiff auswählen" here and others in sibling files. So the helper has to treat the source text as UTF-8, as `QCoreApplication::translate` does, and not as Latin-1. Otherwise untranslated German would come out garbled. With no translation loaded, every string should fall back to its German source. The default experience should therefore look exactly as it does now.

A test should check three things. With German, or with no translation installed, the headers, the "Schiff N" labels, the "Start" button and the window title match today's text. With a test translation loaded for the "ShipSelection" context, all of them change, including the title produced by `updateShipSelection`. After a language change, the rebuilt window shows the new language. It is also worth asserting that every title `shipSelectionTitle` can return is null-terminated and present in the extracted strings.